When a client files corrections for a source filer and starts a new information return, the form shows the correction's hand (the locator that fetches the return being corrected). On some forms, such as 1098, 1098-C and 1099-R, that hand sits on top of a real control, here the start of the recipient's ID box beside TIN Type. The user can't see or click what lies under it. The hand needs a place of its own on every information-return form, and a test should keep it that way for all of them.

The entry-boxes tests already check, for every information-return type, that each control lies wholly inside its box. The list of types is built inline inside the INSTANTIATE_TEST_SUITE_P call for WholeControlsTest: it loops to ReturnTypeCount and skips ftW2 and ftW2C, because the wage statements have their own windows. Nothing checks the correction's hand. It is a QLabel named "Locator" that appears only when the client has corrected returns on and a source id set, and only while a correction is being inserted. That is why it could land on pnRecipientId unnoticed.

On the forms themselves the cause is geometry. pnTINType runs from 150 for 61 pixels, and pnRecipientId starts at 210. The locator was placed at x 193, which puts it over the TIN Type box and the start of the ID field. The fix in the form facts shifts pnRecipientId to start at 240 with a width of 138, so its right edge stays at 378. It also moves the locator to x 218 (and to y 160 on Form 1098). Other forms probably need the same review, and the new test will say which ones.

For the test I want a second parameterized suite over the same types. So I pull the inline lambda out into a named function returning the information-return types and use it for both instantiations, rather than copying it. The fixture builds on TypeWindowTest. It edits dm->Client to set CorrectedReturns true and SourceId to "2002", then posts. The test opens the window with the first-use notice suppressed, because a correcting client isn't shown it. It runs muMainFileNewClick through runCommand and checks the hand. Afterwards it cancels txForm so no pending insert is left behind.

The check itself needs care about what counts as a control. I map each widget's rectangle into window coordinates with mapTo. I only consider widgets on the form: those parented by the locator's own parent, or by a TTaxPanel. I skip the locator itself, all QLabels (captions may sit near the hand legitimately), the TTaxPanels themselves (the hand naturally sits inside a panel's area), and anything not visible to the window. The locator must exist and be visible, so I assert both. If it didn't, the test would pass vacuously.

What the test pins down is that for every information-return type, while a new correction is open, no visible edit, drop-down, check box or similar lies under the hand. Each failure message names the offending control and the hand's position, so layout fixes are easy to aim.